Saving a file through a symbolic link currently replaces the link itself with a regular file. The file the link points at keeps its old contents, and the link is gone. Writing through a link should update the file it names and leave the link in place. Users keep files behind links and expect saves to reach the real file.

`StagedFile::Stage` turns the path into a native target, stats it, and probably writes a temporary beside the target that is then renamed over it. That gives an atomic replace and keeps the file's mode, which the existing test checks. When the target is a symlink, though, the rename swaps out the link entry. The link becomes a plain file and the real file is never touched. I'll use `lstat` to detect a link and, if it is one, switch the target to what `realpath` returns before the existing `stat`. The temporary and the rename then land next to the real file. Using `realpath` rather than a single `readlink` also handles relative links and chains of links. If the link dangles, `realpath` fails and I keep the original target, so behaviour there stays as it is now. I'll need to check that the temporary-file naming and the cleanup follow the changed target.

The test writes "old" to real.bxp and creates a relative link.bxp pointing at it. It writes "new" through the link, then checks with `lstat` that the link is still a link and that reading the real path gives "new".